On rotating disks, the duplicate finder's content hashing is slow. Files are read in an order that only groups them by folder and ignores where their data sits on the disk, so the head seeks back and forth. Hashing also runs in parallel within one disk. Reads on a spinning disk should follow the physical layout, and there should be no competing whole-file streams on that disk. SSDs should keep today's behaviour.

Today HashSamples builds its order by stable-sorting file indices by the address of each file's Folder data. That groups files per folder so each folder path is resolved once per batch. It is the right order for flash storage. On a rotational device, though, the order has nothing to do with where the blocks lie, and with RunParallel reading several files at once the head thrashes. I want a ReadingOrder step that asks an extent source, by default a FIEMAP-backed one, whether each file's device is rotational. For files on such devices it asks for the first extent. Files whose sample the cache already holds are skipped, since they won't be read, and lookups run in parallel. The rest goes to a DiskOrder helper, which probably keeps the folder grouping for the others.

For this header that means forward-declaring TExtentSource and keeping an owned default source plus a raw pointer. That way SetExtentSource can swap in a fake for tests without changing ownership. HashBuckets also needs one stream per rotating device. A test should use a fake source to pin down that files on a rotational device come out in extent order, that cached samples aren't queried, and that non-rotational files keep their folder grouping.